An FTP download that is cut off partway, or that the server ends with an error reply, is still treated as a success today. The partial file then replaces the older local copy. Only a transfer the server confirms as complete should replace the existing file. A failed one should leave the old file untouched and report the usual "Error getting FTP file" with code 105. Downloads should also move data in larger blocks.

Today FtpLibrary has a single get entry. Retrieve creates an empty temp file beside the target, closes it, and hands its name to the library's FtpGet. If that returns nonzero, Retrieve renames the temp file over the target. FtpGet reads only 8 KiB per call, and it reports success even when the data connection drops early or the server answers the transfer with an error. So a truncated file can replace a good one. Wrapping FtpGet differently cannot fix this, because the success signal itself is wrong. Instead I swap get for access, read and close in the table, and add a private Receive that writes into an open fd. The table needs a comment that close is nonzero only when the server confirms completion, because that value is now what decides success.

Beyond the header, Retrieve now keeps the descriptor from OpenTempBeside and must fold a failed close(fd) into the result. A shared WriteAll has to handle short writes and EINTR, and CreateTempBeside goes away. The fake library in the unit tests needs the three new entries. Those tests should pin three cases: an access failure, a close failure after data has arrived, and success. In each failure case the older file must survive. An end-to-end test should cut a transfer halfway in both passive and port mode. It should expect status 105 and check that QUIT is never sent.